When the dialect translator targets the PostgreSQL server, two things come out wrong. Subtracting one date from another gives the server's own kind of date difference rather than a number of days. Reading a numeric package variable gives back text instead of a number. Arithmetic and comparisons on such results then fail or misbehave. Both expressions should yield plain numbers, as they do on the plant server.

At present `additive()` tracks the types of both operands. For every operator it joins them as `left op right`, and the result type comes from the date/number rules. On the plant engine that text works. On PostgreSQL, though, date minus date does not give a number of days. Earlier in the function the type logic already marks what the expression should be. So when `pg_` is set, both sides are `Type::Date` and the operator is "-", I wrap the pair in a server-side helper, `ORA_DATE_DIFF(left, right)`, and keep the plain infix form otherwise. That helper needs to exist in the server setup SQL, which is probably where the pieces under `postgres_text` live, and that still needs a look. Other operators and the non-pg path must stay untouched.

Package variables are translated to `ORA_PKGVAR(name)`, which always has `Type::Unknown`. On PostgreSQL the variable is kept as a setting's text, so a numeric one comes back as a string. `findVariable` returns the variable, so I can check its `initial` value. If that is a LongLong or a Double, I emit `ORA_PKGVAR_NUMBER` instead and type the expression as `Type::Number`. A variable declared numeric but with a null initial value still falls back to the text form. Tests should cover date − date on pg giving a day count, date − number staying a date, and a numeric package variable used in arithmetic on pg.